The debug switch is read from a file that only the user should control, and it accepts a file that carries a second name (a hard link) another user made to one of the user's files in a folder others may write to, such as a sticky or group-writable one. The named outputs already refuse that same file, so the two readers disagree about what counts as the user's own file. The switch read should refuse such a file with the reason the outputs give, and the documentation should record that this used to be accepted.

Today platOpenOwnRead lives in the walk's file next to platWalkFolder and platLinkWhy. It requires an absolute path and walks the file's folder, following only links that belong to the user or root. It refuses the walk with the link's or the untrusted folder's reason, then opens the last name with O_NOFOLLOW and O_NONBLOCK. Through fstat it requires a regular file that passes platOwnedAndClosed. It never looks at the link count, so when the folder is one others may write to, a second name made there to a file of the user's passes every check. The named outputs refuse exactly that case with kPlatLinkedFileWhy.

The fix needs the folder's openness to writes, the file's link count and the outputs' reason text. That reason belongs to the outputs side of the layer. I do not want the walk's file to reach into the outputs, because the walk is what the other files build on and it should call none of them. So I move platOpenOwnRead out of the walk's file into the general platform file, which already handles the readers of regular files, and add the link-count refusal there. It keeps calling platWalkFolder and platLinkWhy, whose declarations have to stay where the new home can see them. I will update that file's header comment to name the open and to state the rule that no file of the layer calls back into one that calls it. I will also extend the platOpenOwnRead comment with the hard-link rule and a departure note.

Edge cases: the folder counts as open when it is sticky or when group or other may write to it. A file in a folder closed to others should probably still open even with several names, since nobody else could have made them. The root folder, an empty last name and a symbolic link keep their present refusals. Tests should pin down four things: a hard link in a sticky folder is refused with EACCES (probably) and kPlatLinkedFileWhy in why; the same file with one name opens; a multiply-linked file in a closed folder opens; the existing link and foreign-folder refusals are unchanged. How the walk reports the folder's mode still needs a look.